Font-list counts of 0x8000 or more come back negative. Printer data or a count field can hold such a value, and the driver reads these counts as 16-bit signed numbers. The reported number of device fonts can then be negative or wrong. Option-font names are looked up at the wrong offset, and the substitution table count that gets saved can be negative. Any count past what a list or table can hold, which is 0x7FFF, should be held to that limit everywhere it is read. The rows that fit should still load, and no count should ever read back negative.

Today every count in this file is read by masking the raw field to its low 16 bits and casting to short. GetDeviceFontCount adds the device and option counts read that way, so a field holding 0x8000 or 0xFFFF adds a negative number. GetDeviceFontName guards only the negative side, with declared > 0 ? declared : 0, which turns a huge stored count into zero and shifts option fonts onto device-font indices. SetFontTable saves savedFontTableCount through the same short cast, and separately tests count > 0x7FFF as a bare literal.

The root cause is that these values are really unsigned 16-bit quantities, and 0x7FFF is the capacity of a list. The right reading is to take the low 16 bits unsigned and clamp to 0x7FFF. I'll use the shared HeldFontCount helper and kMostFontRecords constant from the font-list header so there is one definition. The loader code also reads counts from printer data through ReadHeldCount/FieldCount and in LoadTableRows, and it clamps the same way there. A per-site max(0, …) would only patch over the sign. It would still drop rows that fit, and each site would disagree with the loader about how many rows exist.

With the helper, GetDeviceFontCount returns the sum of two held counts. That sum can exceed 0x7FFF: 0x7FFF plus 1 gives 0x8000, and 0xFFFF twice gives 0xFFFE. That is fine because the function returns int, and each list individually stays within its capacity. In GetDeviceFontName, the option index becomes n minus the held device count, so the existing k < 0 check is the only guard needed. SetFontTable's saved count becomes the held value. Its validation bound uses the named constant instead of the literal, with the same comparison, so behaviour there is unchanged. I should probably check how savedFontTableCount is declared and restored, to be sure the held int fits it.

Tests should pin the count arithmetic by writing raw device and option fields. The cases are 0x7FFF with 1, 0x8000 with 0, 0xFFFF with 0xFFFF, and a small ordinary pair. For the table loader, a test should store counts of 0x7FFF, 0x8000, 0xFFFF and 2. It should check that the loaded count field reads 0x7FFF for the large ones, that row 0x7FFF loads exactly when the held count reaches it, and that row 0x8000 is never read.